The VCR controller window carries the whole device link as loose public members (packet line, transport, device commands, capture object), and its "state unknown" value is a bare 15 defined on the window class. Everything that touches the tape has to reach into the window's internals, the window learns only about an album rather than the main window it works with, and the wait dialog it uses is known only through a global. I want the device link grouped as one unit the window owns, the tape states named, and the controller told its main window and wait dialog outright, with the controller tests following so they still prove the same behaviour.

Today the controller tests build a TfrmAvCtl, hand it the main window through setAlbum, and then poke straight at its link members: they wait on controller->vtr.power, compare vtr.state, check vtr.pollThread after a capture, call vtr.StopPolling() before clicking Capture or Auto, and expect shownState() to equal TfrmAvCtl::stateUnknown after power-off. That works only because the window exposes io, vtr, sys and cpt as public fields built in a fixed order in its constructor, with cpt.windows pointed back at the window by hand.

I am moving that link into a session object that the controller owns and hands out by reference through session(); the constructor builds it from the profile and the destructor asks it to stop the link instead of stopping the poll itself. The state codes become named values, so the power-off test should compare against VtrState::Unknown rather than a constant living on the window. I prefer an accessor over keeping a vtr alias on the window: an alias would keep the window looking like the owner of the transport, which is exactly what I am trying to undo, and the tests then say plainly that they are talking to the link, not the UI.

The window also stops taking a bare album. The header now wants setMainWindow(TfrmCptMain*), because the main window is the album, the owner of the message boxes and the home of help, so ControllerRig calls that. The refusal test is the awkward spot: it swaps in fake albums such as noRoom that are not main windows, so there I set the album on the session directly through session().setAlbum, then re-enable capture and stop the poll through session().vtr.StopPolling() before each click, exactly as before. I need to check that the session's album is what the Capture path actually consults, or the refusals would silently test the wrong album.

The fault matrix test creates its own TfrmWait and assigns the global frmWait; the controller now needs the dialog passed in explicitly, so I add setWaitDialog(&wait) next to the guarded-window setup. The auto-capture rig gets the same call with its own wait dialog. I keep the global assignment for now since other code probably still reads it.

Some comparisons stay numeric: shownState() == 1 in the rig's start-up wait and the inline mapping from Motion to 1, 5, 6 or 7 in the button case table. They still mean Stop, Pause, Play and ReversePlay, so they remain correct; converting them is cosmetic and I leave it so the test changes stay limited to following the new ownership. The power-off case still writes vtr.state and stateChanged, now through the session, then sends StatusChanged to confirm a repeat report leaves the Stop light at 1.

What the tests must keep pinning down is unchanged behaviour through the new seams: the rig comes up powered with the transport enabled and Stop shown; power-off greys the counter to 128,128,128, disables the transport buttons and shows the unknown state; a capture lands an 11-character time code and the poll thread runs again; each fault row ends with its message, the power back on, and no leftover capture thread by threadCount(). If the session's stopLink or the wait dialog wiring were wrong, that last thread check and the power wait are where it would show.